When a serial port fails to open, the message says only "Failed to initialize COMn port! Error in CreateFile()". A user can't tell from that whether the USB adapter was unplugged, whether the COM name points at something that isn't a serial port, or whether another program already holds the port. The message should name the port, name the device it leads to, and give the cause in plain words, for example "is not there: is the adapter plugged in?", so that people can fix their setup without guessing.

Today ComPort::Open keeps the failed step's message in LastError(). For any failure to open the device, that message is the generic "Failed to initialize COMn port!\nError in CreateFile()". This is the same text whether the dosdevices link is dangling, points at a plain file, or points at a terminal another ComPort already holds exclusively. Only later steps, such as SetCommState() rejecting a baud of 12345, deserve a step-named message. A failed open should instead say why. The openings I want are "COMn leads to <path>, which is not there: is the adapter plugged in?", "…, which is not a serial port" and "…, which is in use by another program". When the caller gives a device path rather than a COM name, the message drops the "leads to" part: "/nonexistent/ttyUSB7 is not there: is the adapter plugged in?".

I also want to keep the cause as data, not only as text. A LastOpenFailure() value of type SerialOpenFailure, set to None when the device opened, would let the communication dialog and its serial-port panel act on the cause without parsing strings. I still need to check that the device layer reports the cause, or make it do so. The SetCommState path keeps its existing message, because there the device did open.

The tests should pin down each cause. A dangling com2 symlink to /nonexistent/ttyUSB1 covers "not there" with the link target named. A bare nonexistent path covers the no-link case. A plain file at com5 covers "not a serial port", with the full link path in the message. A second exclusive open of COM3 covers "in use", naming peer_.SlavePath(). The other suites that assert the old CreateFile() text need the same updates, including the camera-link exclusivity test and the start-up test that expects COM5 leading to /dev/ttyS4.